In the editing view, the ribbon's font face combo and the font face gallery do nothing. They are wired to the "not yet available" rule, so they always show as disabled and never report which face the selection uses. Users cannot change the typeface of edited characters or of selected text objects. Choosing one of this computer's fonts should apply it to the selected characters of the text being edited, or to every character of the selected texts. It should be a single undoable step, and it should also become the face that typing continues with. The combo should show the common face when there is one.

Today the message map points the two font face command IDs, 110 and 101, at OnUpdateNotYetAvailable. The combo and the gallery therefore sit disabled and never send anything the view acts on. The size combo already has a complete path, OnFontSizeCombo and OnUpdateFontSize, and the More Colors commands nearby show how this view creates an edit action, registers it with the document, marks the document modified and refreshes the page. I want the face combo to follow the same pattern rather than introduce a new one.

I'll split the work into three pieces. A public ApplyFontFace returns whether anything changed, which lets tests call it directly. A notify handler reads the face from whichever control fired: the combo's edit text, or the caption of the gallery's selected item. An update handler enables the control and fills it in. The face must belong to a font on this machine. I look it up in CQORPFontList's shared list, refreshing the list if it is still empty. I build the _CharsFontDesc from the entry's face name, charset and pitch-and-family, not from whatever the user typed. A name that doesn't match any font returns false and leaves the document untouched.

There are two situations to handle. While a text is being edited, I back up the selected range into a CUpdateTextsFontFaceAction and call SetSelectionCharsFormat. The editing tool's selection end is exclusive, so the range I pass is s to e-1. I also overwrite the font part of the tool's current font and set bPendingFace. That way the chosen face carries on into typing even when no characters are selected, in which case no undo step is recorded. When no text is being edited, the document's UpdateAllTextsFontFace applies the face to the gathered selection and records into the same action. "Changed" then means the action has at least one segment, so reapplying a face the texts already have gives false. If nothing changed, I delete the action. Otherwise I add it, set the modified flag, and send UpdateAllViews with a page hint. Before any of this I call RestorePrevScene and DestroyPreviewScene, so a preview is not left over the real edit.

For the update rule, the combo is enabled while editing and shows the tool's current face. Otherwise I walk the selection, recursing into groups. Each text contributes the face of its first font run, and texts with no runs are skipped. The control is enabled when at least one text is found, and a face is shown only when all those first faces agree. Otherwise the combo is blank. I only write to the combo when it lacks focus and its text differs, so typing in it isn't overwritten.

Several other files need updating. The message map needs ON_NOTIFY for QORP_CN_EXECUTE on ID_FONT_FACE and ID_GALLERY_FONT_FACE, plus update handlers for both. The header needs the declarations. The routing tests that expected 110 and 101 to be update-only and disabled should now expect notify. The frame's "unanswered command" case should switch from ID_FONT_FACE to another command that still has no handler. The file comment saying the face combo stays disabled needs to go.

A test should check the following:
- An empty name, an unknown name, and a real face with nothing selected all return false, and the combo is disabled.
- While editing with characters 1 and 2 selected (the selection 1 to 3, end exclusive), two characters take the face, the document is marked modified, the combo shows the face, and one undo restores the runs.
- With a collapsed selection, no undo entry is added, but the tool's current face changes.
- With two texts selected, both change, reapplying the same face returns false, and a single undo restores both.